The show-header reader misses places in several common header layouts, so the venue, city or state comes out empty or wrong. A single comma line such as "Bob Dylan, Winston Farm, Saugerties, NY" takes every name before the state as the band. In "2024 08 03 @ Shoreline Amphitheatre" the text after the date is never read as a place. A line "Ontario, Canada" is read as city Ontario. Headers written one field per line ("Bob Dylan" / "Maple Leaf Gardens" / "Toronto" / date) leave venue and city blank. These layouts should all yield the right band, venue, city and state.

When the band is read from a comma-split field list, every leading field tagged HeadPart::Other goes into the band. Nothing checks what follows those fields. So in "Bob Dylan, Winston Farm, Saugerties, NY" the venue and city both end up in the band name. My plan is to first count the run of Other fields. If that run is directly followed by a State field and is at least two fields long, I cut it back so the last two names stay out of the band, as venue and city. qMax keeps at least one field as the band. A run of exactly two therefore gives one band field, not zero. The existing fallback still applies when the band would come out empty, which covers an event line.

For a date field, only the text before the date counts as a place, as in "Providence July 10th 1986". I want the text after the date to count as well. Before adding it, I strip leading non-alphanumeric characters so the "@" in "2024 08 03 @ Shoreline Amphitheatre" is dropped. The hasLetter check keeps bare punctuation or numbers after a date from becoming a place.

For the zone's place line, ReadPlace handles "Ontario, Canada" as city plus state. I move the parts only when there is no venue, the city is a state name and the state is a country. In that case the state becomes the city's value and the city is cleared. This needs a new IsCountryName lexicon predicate that is narrower than IsStateName. Using IsStateName for both sides would also move "Texas, Ohio"-like pairs, which I do not want.

The stacked layout is the largest piece. Each line there holds one field, and nothing currently joins them. I add stackPlace, which gathers the paragraphs around headLine and zoneDateLine, sorts and dedups them, and reads each remaining line with ReadHeaderPlace (from headerplace.h, which I need to include). It fills venue, city and state first-come, so earlier lines win. It marks any line it takes from with use(i).

I skip these lines:
- the band's line and the zone place line
- non-text and decorated lines
- lines ending in '.' or ':', which are sentences and headings
- lines equal to the band
- lines with digits, except the date line, where I blank out the date span so "1991-11-16 New Haven, Connecticut (Woolsey Hall)" still yields its place

I call stackPlace only when the venue or city is still empty, and it fills only the fields that are still empty. The keyword venue and the explicit city and state lines therefore still win.

The risk is that stackPlace picks up stray prose lines. That is why the punctuation filters exist, and why it runs only as a fallback. Tests should cover:
- the four-field Dylan line, giving band, venue Winston Farm, city Saugerties and state NY
- a two-name-plus-state line, keeping one band name
- "@ venue" after a numeric date
- "Ontario, Canada" under a city line, giving an empty city and state Ontario
- a one-field-per-line header with the Maple Leaf Gardens and Toronto lines
- the Woolsey Hall date line
- a stacked header whose paragraph contains a sentence, which must not become a venue